Points from the stage clear bonus probably do not count toward score-based extra lives, so a player whose bonus carries them past the extend threshold gets no spare life. Crossing or exactly reaching the threshold by any scoring, bonus included, should grant it.

The test for spare lives currently covers score steps and stage clears only with a stage bonus of zero; its comment says so outright. So nothing pins down what happens when the clear bonus itself moves the score across EXTEND_SCORE. I suspect the extend check runs on ordinary scoring but the bonus is added to g_game.score directly, or after the check, so the boundary is missed. The cleaner fix is to send the bonus through the same score-award path that already handles extends, rather than adding a second threshold check at stage clear that could drift from the first.

For the test I extend each case with a bonus and set g_param.CLEAR_BONUS to half of it, since on stage 1 the bonus is (1 + 1) times CLEAR_BONUS. The cases that matter: a score of exactly 10000 against a 10000 threshold must give a life, so the comparison is inclusive; 9000 plus 500 stays below and keeps stock at 2; 9000 plus 1000 reaches 10000 and gives stock 3. The existing cases keep a bonus of 0 and their expected stock.